A script can shift a window's picture sideways or vertically with the Left and Up keywords of WINDOW. After such a shift, the strip of the window that the move uncovers has to come up in that window's own background colour (as set by BaCkcolor), with no leftover ink and no stray colour. The tests do not cover this today, so a mistake in the fill could go unnoticed. It matters because scripts that scroll a coloured window need a clean band to draw the next text into. I want a test that pins this down.

The child-script fixture can already open windows from a script, look one up by handle with windowof, and read pixel rows back with pixelrow. The neighbouring test uses that to check that a scrolled window keeps its right margin clear. Nothing yet checks what Left and Up leave behind in the band they expose. The shift could easily fill that band with a default colour, such as white, instead of the window's BaCkcolor, or leave the old pixels in place. I'll write the test first and then make the scrolling code meet it if it does not already, which still needs a look.

I'll open two windows of the same size, each with BaCkcolor=14 and FONt=4. Into L I write a long run of X's, so that after Left=10 there is still text on the left of row one. Into U I write a short line on row one, and then apply Up=-3. Reading the test, a negative Up moves the picture down, so the text should end up on row four and the top three rows should be empty. Comparing against exec::colour(14) rather than a literal COLORREF keeps the test tied to the palette the interpreter really uses. That is probably why exec/windowwords.h has to be included. Checking that the script ends with stop=-1 guards against a run that failed before it drew anything.

The edges need care. The client width is usually not a whole number of cells, so I measure the right edge as cw times clientwidth/cw. The band Left uncovers is then the last ten whole cells, from right - 10*cw to right, over the whole client height. The odd strip past the last whole cell is left out on purpose, because the margin test already deals with it. For Up, the band is the full client width over the first three cell heights.

Each window gets a positive check as well as the band check. There must be non-yellow pixels on L's first row left of the band, and on U's fourth row. Without those, a shift that simply wiped the whole window would pass. Font slots are reset before and after the test, as the other tests do, so font 4's cell sizes do not leak between tests.